Every call to the full-parse entry point builds its JSON result in a freshly allocated string, and the buffer is thrown away each time. Under heavy call volume that means repeated heap allocation and growth. Reuse should match the raw-parse path, and memory use must stay bounded after an unusually large result.

Today `impl` declares a local `std::string json`, lets `write_json` fill it from `to_wire(outcome)`, and copies it into a Python string with `PyUnicode_FromStringAndSize`. The buffer grows from empty on every call and is freed at return. The comment I plan to add says parse_raw already keeps one buffer per thread, so this path should follow the same pattern. I'll make `json` `thread_local` and clear it on entry. A plain static would be shared across threads, so that is out. The buffer is only touched after `parse_full` has returned, so the holiday callback can't re-enter Python and reach this function while the buffer is half written.

The risk is that a single huge result pins a large allocation in the thread for good. After the Python object is created, I swap the buffer with an empty string whenever its capacity goes over 1 << 16. I also have to capture the result of `PyUnicode_FromStringAndSize` before shrinking the buffer, and return it even when it is null, so errors still propagate. Tests should check that repeated calls return identical JSON, that a large output followed by a small one is correct with no stale tail, and that calls from several threads in parallel don't interfere.